The test helpers for the FTP, SSH, WebDAV and TLS servers are scattered under the xml folder, each in its own namespace (ftptest, securetest, davtest). Temporary directories are created and cleaned up by hand in each test, so a failing assertion can leave folders behind. The helpers should sit together in one support area under one namespace, and scratch folders should clean themselves up.

The fingerprint test makes a directory with securetest::newTemporaryDirectory, asserts it is not empty, generates ed25519, ecdsa and rsa keys in it, and calls fs::remove_all only at the end. If an ASSERT fails partway, the test returns early and the keys stay on disk. DavTestServer probably has the same pattern with its own mkdtemp and remove_all. I am moving these helpers into a support folder under one testsupport namespace. A ScratchFolder owns its directory and removes it in its destructor, so early returns clean up too. For this test, that means a const ScratchFolder that still supports `dir / type`, so the loop stays the same. The key helpers now come from SshTestServer.h and the run helper from testsupport.

Every caller of securetest::, ftptest:: and davtest:: has to switch over, including the store tests and the form tests whose include paths change as well. The test itself should still pin down that hostKeyFingerprint of the decoded public-key blob equals what ssh-keygen reports for each of the three key types.